When a window opens, the keyboard focus lands on its first control, often a button. Typing right after opening goes nowhere, and a space presses the main window's "Previous day". A window should open with the focus in its first text field or list.

Right now the toolkit gives a newly shown window's focus to the first control in the focus chain. In the button test that control is the cancel button, and the test asserts exactly that before pressing Return. I want the top-level widget's show handling to put the focus on the first field or list instead, the way the program's home platform does. It should not move a focus that the window's own code set before showing. Buttons are skipped. A window with no field keeps the toolkit's default, so a button can still get the focus there without anyone choosing it.

This breaks the button test's premise. The window now opens with the focus in the line editor. So the test should assert that, then put the focus on cancel explicitly with an ActiveWindowFocusReason. That still checks that Return presses the default button when a button holds focus the user did not choose. A start-up test should pin down that the main window's focus is in today's note field.